Before the result file is written, the coincident-node check and the element-validity check run one after the other, although both only read the mesh. On large models this adds avoidable wall time. They should run concurrently, honoring the configured thread count, with unchanged output.

Today final_checks_and_output calls check_coincident_nodes(run) and then check_element_validity(run) in sequence. After that it writes the result file, reports mesh counts, and gives singular-element advice when run.all_singular_repaired is zero. Both checks only read the mesh, so nothing forces them to be serial. I want them to overlap, using the run.settings.threads value the user has already set. I'll wrap each call in a lambda and hand both to a small ordered-task helper, which needs a new header. I prefer that to spawning raw std::threads here, because any messages the checks print should appear in the same order as today, and the helper is what keeps that order.

I still need to confirm that neither check writes into the Run, for example a counter or a flag such as all_singular_repaired. If one does, running them side by side becomes a race. With a thread count of one the helper should simply run the tasks in order. The write and report steps stay after both checks finish. A test should confirm that diagnostics and the result file match the serial version at one thread and at several.